In headless mode the operator report can only speak of one receiver, and it appends ":4849" to whatever it is given. When the controller hands back a reading that is not six usable numbers, the report blames the receivers and never quotes the reading. When the controller's connection breaks, the cause is lost. Operators need the journal and the systemd STATUS to say what is actually wrong: an unusable reading, shown safely and not repeated on every read, a broken connection with its reason, or a receiver that is failing. Several receivers with their own ports also have to show as they were given.

Today Receiver() takes the single receiver host and appends ":4849". StatusText() says "reading X, not sending to Y" and adds the status-line error if there is one. It cannot tell a bad reading from a receiver that cannot be resolved. ControllerConnect only knows connected or unreachable, so the reason a live connection dropped is never kept. I am widening Setup.receiver to mean the full text as typed, a list such as "sim-pc:4849, 10.9.0.255:5000". I am adding two callbacks, receiverTrouble and addressProblem, so the report can ask for the current trouble without owning the sockets. When they are unset they count as empty, so tests and callers that leave them blank still work.

For readings I am adding ControllerReading, which runs each value through ScanAxisReply and Sendable. A failing reading goes into a RecurringFailure, which is why the header includes portable/RecurringFailure.h. That way it is reported once, then about once a minute, and a good reading ends it with a "six numbers again" notice. badReadingQuoted_ holds the last bad value. The quote is capped at 120 bytes, and every byte outside printable ASCII, along with quote and backslash, is written as \xNN, because a reading can carry a NUL or a line break. In StatusText, the bad-reading case comes before the receiver trouble. ControllerDisconnected stores dropReason_, and a successful connect clears it. ReceiverNews lets the receivers post errors or their recovery.

The test should pin the first quoted line with an embedded NUL, the minute-later line with its count, the recovery line, the STATUS blaming the reading, and "the connection broke: connection reset by peer".